The report window stays on top, so windows opened from the keyword bar or from a report (list editor, setup, theme checker, missing keywords, auto-delete) can appear behind it. A report can also open over the keyword bar, hiding the buttons that feed it. After the checked gap terms are added to the theme lists, their ticks stay set, so a second press adds the same terms again.

The report window is created with Qt::WindowStaysOnTopHint. The other windows are shown with only show() and raise(), and sometimes activateWindow(). That is not enough to get in front of a stay-on-top window, so they open behind the report. I don't want to drop the report's hint, because it is probably there so the report stays visible while the writer works. Instead I'll declare a free ShowInFront(QWidget&) next to ReportWindow. If another visible top-level window stays on top, it gives the window being shown the same hint, then shows, raises and activates it. The current call sites in the keyword bar, the auto-delete window and the missing-keywords hookup can then share one helper. Setting a window flag on a visible widget hides it, but the show() that follows brings it back.

For placement, ReportWindow gets KeepClearOf(QWidget*) and a private PlaceBesideKeepClear(). These put the report beside the keyword bar, within the screen, and no narrower than a fixed minimum. The bar is held in a QPointer so a destroyed bar leaves it null instead of dangling. ClearTermChecks() unchecks every row. It should run only when the add actually succeeds, so onAddGapTermsRequested needs to report that, which still needs a look. Tests should pin down three things. ShowInFront sets the hint only when another on-top window is visible. ClearTermChecks leaves no row checked. The placed report neither overlaps the bar nor leaves the available screen area.